When code running inside a dialog's modal loop pumps pending messages itself, keyboard input it dispatches skips the dialog's own keyboard handling. Tab, Enter, Escape and similar keys then behave differently than in the dialog's loop. Those messages should get the same dialog keyboard treatment the modal loop gives them.

RunModalLoop knows its modal window and can hand each message to DialogMessageHook. PumpMessages takes no window, though, and has no way to know a modal loop is running further up the stack, so it goes straight to TranslateMessage and DispatchMessageA. Adding a parameter would mean changing every caller, and most callers do not know about the dialog. So I keep a thread-local stack of the modal windows whose loops are running. RunModalLoop pushes on entry through a small RAII guard, which also pops on every early return. InnermostModal walks from the top and skips handles that IsWindow rejects, so a destroyed inner dialog falls back to its still-live outer one, and with no live modal it returns null.

DialogMessageHook now has callers outside this file. Its declaration moves to the shared header next to InnermostModal, and the local forward declaration goes away. PumpMessages calls it after pre_translate and skips translate and dispatch when it returns true. Non-dialog modal windows probably just return false there, and that still needs checking. A test should open a dialog's modal loop and call the pump from inside it with a Tab or Enter key queued, then check that the dialog handled the key. It should also check that nested modals use the innermost one and that nothing is intercepted once the loop exits.